Cancelling a download does not reliably work. When a client calls Cancel from its download update handler, the cancel is posted to the UI thread. By the time it runs, the engine may already have finished, so the download is reported as complete even though the client was told it was cancelled. A cancelled download also leaves the file the engine created on disk. What is wanted is this: a download the client cancels always ends cancelled, whether or not the engine already had the whole body, and any file the engine made for it is deleted.

Today `Cancel` on the download item always posts a lambda to `TID_UI`. On the UI thread that lambda calls `webkit_download_cancel` once, guarded by `cancel_requested_`, because a second cancel crashes the engine. `OnFinished` only checks `canceled_` and `interrupted_` before deciding success or a short-body failure. Nothing records whether the engine actually created the destination file, and nothing removes it.

The client usually cancels from its update handler, and that already runs on the UI thread. Posting means the cancel waits behind whatever the engine has queued, which can include the finish. So `OnFinished` sees neither flag set and reports completion. Even when the cancel reaches the engine in time, the partially written file at `path_` stays behind.

My fix has three parts.

First, run the cancel straight away when `CefCurrentlyOn(TID_UI)` holds, and post it only from other threads. I keep posting off-thread rather than dropping it, because the engine objects belong to the UI thread.

Second, have `OnFinished` treat `cancel_requested_` as deciding the outcome. If the client asked to cancel, the download ends with `Finish(false, true)` unless `canceled_` is already set. This also covers the race where the engine had every byte before the cancel reached it.

Third, set a `destination_created_` flag in `OnCreatedDestination`. The remove helper deletes `path_` with `g_remove` only when that flag is set. This avoids deleting a file the engine never made, for example an existing file at a path that was chosen but not yet written. I call the helper right after `webkit_download_cancel` and again in `OnFinished`. The file may be created or flushed after the cancel, so the second removal matters. A failed removal is ignored when `errno` is `ENOENT`, since the file may already be gone from the first call. Any other failure only logs a warning, because a leftover file should not change what the client is told.

Tests should pin down several cases. A cancel issued from the update handler must end cancelled, never complete. The download must end cancelled when the engine finishes right after the cancel with the full body. The destination file must be absent after a cancel. No file must be touched when the cancel comes before the destination exists. A second `Cancel` call must stay harmless. I should also check whether any other path, such as a browser closing mid-download, depends on the old completion behaviour. That still needs a look.